The directory service accepts as many simultaneous TLS connections from one address as that address cares to open. A single client can therefore hold a large share of the service's connections and crowd everyone else out. It should be possible to limit the number of open connections per address through a service setting. Once an address is at the limit, further connections should fail. When one of its connections closes, a new one should be accepted again.

Today the service keeps a connection open for every TLS socket that completes the handshake. Nothing limits how many sockets a single peer address can hold, although the existing bad-input tests already show the service stopping one address from monopolising the hashing work. I want a matching limit on open connections. It should be read from a setting named service/max_connections_per_address, so that DirectoryService::Options::settings can set it like any other setting. The count should probably be kept per peer address in the server, raised on accept and lowered when the socket is torn down. An excess connection should be refused or closed before the handshake finishes, so the client's waitForEncrypted fails. I also need to check what the default is when the setting is absent.

The test, connectionCapPerAddress, sets the cap to 3 and opens three encrypted connections from 127.0.0.1, which must all succeed. A fourth must fail. It then drops one connection. The server only notices the close a little later, so the test uses QTRY_VERIFY_WITH_TIMEOUT with a generous 15000 ms window to wait until a new connection succeeds. That last step shows that the count really goes down when a connection closes and that the address is not locked out permanently. The test clears the held sockets before stopping the service.